Today quarvoweb has no orderly stop. When a service manager sends SIGTERM, or someone presses Ctrl+C, the event loop is cut off. Open browser pages lose their connection without being told, so they cannot show that they are offline. Actions that a page was already told were sent may never be acknowledged by the host. The host never gets a Bye, and terminal stores that changed since their last write are lost. Stopping should close down cleanly and write the stores. The exit status should report any store that could not be written.

Right now main() ends with a bare `return app.exec()`. A termination signal just kills the process, so nothing after the event loop runs. The host already turns SIGTERM and SIGINT into a Qt signal through its UnixSignals class. I'll move that class into the shared quarvo namespace under common/ so quarvoweb can use it too. A handler would still help only if it leads to a shutdown sequence, and quarvoweb has none, so I need to build one.

On terminationRequested I print the signal, close the server so no new pages arrive, and tell the gateway to close every connection. Then I start a timer that ticks every kStopTickMs (20 ms). On each tick it checks two things: whether the gateway has no connections left, and, when a host is linked, whether the station has nothing unacknowledged. Once both hold, or kStopMs (2000 ms) has passed, the timer stops. The station then sends Bye, drops the host, and the app quits. Polling on a short tick with a hard cap is simpler than wiring up completion signals from both the gateway and the station, and it keeps the wait bounded. The QElapsedTimer does two jobs: it measures the deadline, and its valid state marks that a stop is already under way. That way a second Ctrl+C does not restart the sequence.

After exec returns, I call a new TerminalHub::saveStores. It writes every handheld's store that changed since its last write and returns one line per failure, and each line gets printed. The exit code is exec's own code if that is non-zero, otherwise 1 when any store failed. This depends on Handheld::saveStore writing content that a failed earlier write left behind. A test should pin that down: it should fail while the store's folder is missing and succeed once the folder exists.